The power-cut test currently checks every operation kind only from the index its own preparation builds. That leaves two gaps. An operation that starts from a freshly created index, an index with a model but no documents, one or two filled halves, an emptied index, block mode, or stop words is never cut mid-run. simpleindex's own runs, both the first into a new folder and a later one over a changed folder, are never cut either.

I want those runs checked under the same disk models and state limits, with every state being the old index or the new one. CI should run a small default set, and a switch should run the full grid.

Today the file has one parameterized test, ApiPowerCut, over pcut::kKinds. It calls pcut::Run with the models from pcut::modelsToRun(). A lambda picks statesToCheck of kDefaultStates under the strict model and kDefaultBeyond otherwise. For each outcome the test expects an empty firstFault, expects a positive checked count under kStrict, and prints the summary. Every run starts from the kind's own prepared index. The crash helper now describes starting states: Fill (Own, Created, Modelled, OneHalf, BothHalves, Emptied), Layout (Plain, Blocks, StopWords), Start, NameOf(Start), and Applies(kind, start). The recorder now treats a rename across folders as durable only after both folders are synced. Starts such as a first commit, or a commit that fills the second half, are where that matters, so I want them under test.

The state limit and the outcome checks would otherwise be copied three times. I'll lift them into a free function Limit(model), which plain function-pointer-compatible code can pass where the lambda went, and into ExpectWhole(outcomes, name). The existing test then becomes a two-line call, and its behaviour stays the same.

For the starts, I need a second suite parameterized by accrash::Start. The full cross product of kinds, fills and layouts is too slow for CI, so the default is narrow. Every fill runs in the plain layout, plus Modelled in block mode and OneHalf with stop words, and only Kind::Update runs from each. Setting POWER_CUT_GRID switches this to every fill in every layout and every kind. The test still skips kinds that do not apply: Create never runs from a non-own start, and removal or migration need the first documents. I read the environment with getenv and only check that the variable is present. The comment says POWER_CUT_GRID=1, but any value enables the grid; that is simple and matches how the other switches are read, probably. I pass the start as a new trailing argument to pcut::Run. That call is the signature the runner must accept, and I still need to check it there. Each outcome is labelled "kind from start".

gtest names must be alphanumeric, but NameOf yields forms like "onehalf-blocks". The name generator therefore drops the dashes and capitalises the first letter. That works because NameOf always starts with a lowercase fill name. Own is never a parameter here, so names like "Created" and "Onehalfblocks" stay unique.

simpleindex gets its own Bool-parameterized suite, named First and Later, calling pcut::RunSimpleindex(later, models, Limit, rng). The runner still has to provide that call with that shape, and its summary labels read "simpleindex first run" and "simpleindex later run".

Every new test keeps the recorderWorks() skip for sanitizer builds and seeds from testSeed(). The checks should pin down that no model reports a fault from any start or simpleindex run, and that the strict model actually checked at least one state. Without that second check, a start that records nothing would pass silently. The header comment gets a sentence saying the same limits apply to the starts and to simpleindex's runs.